The warp shader hard-codes the marker geometry: the label is clamped 28 pixels inside each edge, and the bubble fades out between 25 and 27 pixels. The split-pass planner works out which pixels the markers can touch from kLabelInset and kMarkerReach in the guide-regions header. Today these two only agree by hand. If either side is edited alone, guide pixels can land in pieces drawn without the guides and get cut off. I want the shader's marker reach to always follow those constants. I also want the surrounding corner-pin code to state what it means more plainly.

Right now drawMarker clamps the label with the literals 28.0 and sizes the bubble with smoothstep(25.0, 27.0, …). On the CPU side, MarkerRects derives each marker's rectangle from kLabelInset = 28.0 and kMarkerReach = 27.0, and the header comment only asks that these "must match the warp shader". DrawPieces uses the full program solely inside those rectangles and the plain warp elsewhere. So if the two values drift, pixels of a bubble or connector fall into pieces that never run the guide code. Nothing enforces the match.

I want the constants to be the single source of truth. The shader gets LABEL_INSET and MARKER_REACH as preprocessor defines. They are spliced in after the version line, the same way WARP, WARP_ONLY and WHOLE_INPUT are already injected. I considered setting them as uniforms instead, but they are compile-time geometry and the regions code treats them as constants, so defines fit better. The bubble's inner edge becomes MARKER_REACH - 2.0, which gives the same values as before. The ring's 21.5 to 23.0 lies inside the reach, so it can stay literal.

The current withSwitch takes a const char* and finds the version line with strchr. To chain two valued defines and then WARP_ONLY and WHOLE_INPUT on top, it needs to take std::string, accept an optional value, and return a string that can be fed back in. The doubles also need to become valid GLSL float literals. Printing 28.0 with %.17g gives "28", so I append ".0" when the text has no point or exponent. An integer literal would be risky in expressions like MARKER_REACH - 2.0, and GLSL 410's implicit conversions are better not relied on. The split-renderer variants must be built from the already-defined source, not the raw FragmentShader. Otherwise they would fail to compile once the literals are gone.

While I'm here, a few things deserve tidying.

- **SendUniforms:** it decides which uniforms to send by comparing shader addresses against warpShader and warpWholeShader. I'd rather pass a small descriptor that says whether the program has the crop uniforms and the guide uniforms. DrawFrame and DrawPieces then carry that descriptor instead of a bare FFGLShader&.
- **DetectAlphaBounds:** it saves and restores viewport, blend and scissor by hand around the FBO scope. An RAII object declared before the FBO and shader bindings restores the state after they unwind, and also on any early exit.
- **Rectangle handling:** the float[4] rectangles, the aspect letterbox arithmetic and the box-to-normalised conversion can use the NormRect helpers from the alpha-bounds header. The y-flip and the +1 edge inclusion then live in one place.
- **Naming:** the tessivar free functions move to capitalised names (MarkerRects, SplitArea, WarpCover, FindOpaqueBox, InverseHomography). Every caller, including the benchmark, has to follow.
- **Test switches:** AllowSplitPasses and AllowFittedArea become private behind a test-access friend, so the tests need a look.

For edge cases, the insertion still assumes a newline after #version, which holds for all sources here. MarkerRects already refuses resolutions below twice the inset, so the split passes then draw the whole frame with the full program. ScopedAnalysisState only switches scissor for viewport 0, as before.

Tests should check that:
- every shader variant compiles with the injected defines;
- a rendered frame with guides on matches between the split and one-program paths, with no marker pixel lost at a piece border;
- the literal formatting gives "28.0" and "27.0";
- the viewport, blend and scissor state are back as they were after a refit.